When a built-in ROM is written for a program that has never been run, its ROM folder often does not exist yet, so the write fails and the ROM is missing. The ROM should still be written in that case, with the folder made as needed.

WriteBuiltin takes a quoted resource name and a target folder. It looks up the resource bytes and refuses if the folder string is empty, the resource is missing, or the size is over 32768. It then builds the path from the folder and the name without its surrounding quotes, and calls wxFile::Create on it. Create does not make parent directories. So if the emulator has not run yet and has not made its ROM folder, the create fails and the function returns an empty string as if the ROM were unavailable.

I'll check for the folder just before opening the file. If wxFileName::DirExists says it is missing, I call wxFileName::Mkdir with wxPATH_MKDIR_FULL so that missing parents are made too. If that fails, I return an empty string without trying to create the file. A test should point WriteBuiltin at a folder path nested inside another that does not exist, then check that the file appears with the resource's bytes.